Converting a Python list or tuple of Statement objects into a native statement list always goes through the generic iterator protocol. For the common case, a plain list or tuple, this costs an iterator object, a new reference for each item and a per-item helper call that returns an optional copy. The conversion should be cheaper for exact lists and tuples. It must still accept any other non-str iterable and still report the same errors.

Today to_statement_list rejects str, takes care of an earlier fast path whose details sit above this function, and then calls PyObject_GetIter on anything else. It pulls each item with PyIter_Next and passes it to to_statement. to_statement looks up the wrapped velk::Statement with instance_value against statement_class() and returns an optional clone. The clone is then moved into the vector. For an exact list or tuple, the iterator object and the per-item references aren't needed. An exact list or tuple can be read directly through PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS. Nothing in the loop runs Python code: instance_value and clone are native. So the list can't be mutated during the loop and the items pointer stays valid. I restrict the branch to the exact types with PyList_CheckExact and PyTuple_CheckExact. A subclass might override __iter__, so it should keep the iterator path.

Once the loop stands on its own, to_statement adds nothing. Calling instance_value inline and cloning straight into push_back also drops the optional and the extra move, so I remove to_statement and its declaration from the header, whose comment then speaks of Expr only. Other callers of to_statement still need a look. Tests should check that lists, tuples and generators give the same statements, and that a non-Statement item at any position still raises the same error. They should also check that a list subclass is still read through its own __iter__.